Several source and test files don't match the project's formatter style. Some lines run past the column limit, and some continuation lines are wrapped by hand where the formatter would break them another way. Include groups are ordered inconsistently in a few places too. Running the formatter over these files produces a noisy diff, which hides real changes in review. I'd like these files brought to exactly what the formatter produces, with no change in behaviour.

In this fuzz-seed file, three statements are wrapped differently from what the formatter emits. In makeImage, the FreeImage_Allocate call puts its arguments on two lines aligned under the open parenthesis. The formatter would break after the assignment and keep the whole call on one indented line. The seeds.push_back calls in validFiles and allSeeds have a similar problem. Their braced initialisers are split across aligned lines. The formatter prefers to break after the opening parenthesis and keep as much of the initializer together as fits. None of this touches logic. The seed names, format indices and byte payloads are built from the same expressions as before.

I could make a narrower fix and only rewrap the lines that exceed the limit. That would still leave files that are not formatter-clean, so the next run would churn them again. Instead I'll take the formatter's output verbatim, in this file and in the sibling files with the same drift: long single-line statements, include ordering in preflight and the convert test, and the refusal table entries. The risk is confined to accidental token edits. To check, the rewrapped expressions should compare token for token against the old ones. The existing tests need to build and pass unchanged, and a formatter check should report no differences afterwards. No new test is needed because behaviour doesn't change.